Dotted lines in the printed report, and in report charts drawn through the viewer surface, use the device's own dot pattern, so a dot's length depends on the output resolution. On high-resolution printers the dots shrink to near-invisible specks. The dots should keep one length on paper at any resolution, with gaps twice that length.

Today Dc::applyPen gives a thin dotted pen (width at most 1, style Dot) Qt::DotLine. PainterSurface::applyPen does the same for dotted chart pens. Qt counts a dash pattern in pen widths, and a cosmetic or width-0 pen counts in device pixels, so the dots scale with the device and not with the page. To fix this I set an explicit dash pattern computed in the painter's units. If the pen has a width, I divide the dot length by that width. If the width is 0, I divide by one device pixel, which I get from the square root of the determinant of the device transform. A degenerate transform falls back to a unit of 1. The gaps are twice the dot. A wide dotted pen still draws solid.

I keep one helper, dotPattern, in the viewer code so the report Dc and the chart surface share it. I add a kDotUnits constant for the report side. ChartPen gets a dot field, where 0 keeps the device's own dots for the screen. The report's chart options set dotLength to kDotUnits. Wiring dotLength through to the ChartPen still needs a look. A test should pin the pattern values for a scaled painter and for both width 0 and a nonzero width.